The compatibility header that provides DirectShow-style framework definitions is missing a number of result codes and the IMediaSeeking capability and positioning flags. The filter base classes (allocators, media samples, enumerators, seeking passthroughs) need to report and test for these values, but right now they have no shared definitions. So each piece of code either hard-codes the number or cannot compile. Please add the missing framework HRESULTs and the seeking capability and positioning values to the header. Use the standard numeric values, so code written against the usual DirectShow names builds and behaves as expected.

The header already defines a set of framework result codes. The success codes are plain hex constants such as VFW_S_STATE_INTERMEDIATE and VFW_S_NO_MORE_ITEMS, and the failure codes are wrapped in MakeHResult, for example VFW_E_NOT_CONNECTED and VFW_E_NO_ALLOCATOR. Some codes the base classes rely on are still missing. These include the duplicate-name success code used when a filter is added to a graph, the "no stop time" success code from sample time queries, and the allocator, sample and enumerator errors: out-of-sync enumeration, bad alignment, buffer overflow, already committed, and sample or media time not set. IMediaSeeking's AM_SEEKING_* capability bits and positioning flags are not defined either. Any seeking code therefore has nothing to test against.

I'll follow the conventions already in the file. Success codes are positive HRESULTs, so I write them as literals without MakeHResult. Failure codes have the high bit set, so they go through MakeHResult(0x8004xxxxu) just like their neighbours, which avoids narrowing problems with a signed HRESULT. I'll add VFW_S_DUPLICATE_NAME next to the other VFW_S_ codes. The new allocator, sample and enumerator errors go in their own commented group at the end, and the seeking flags go in a group after that. I'll take the numeric values from the standard DirectShow definitions, because callers compare against these numbers.

The seeking constants need care. The capability bits are distinct powers of two (0x1 through 0x20). The positioning values overlap with them: NoPositioning is 0, Absolute is 1, Relative is 2, Incremental is 3, and PositioningBitsMask is 3. They form a 2-bit field, not independent flags, so callers have to mask with PositioningBitsMask before they compare. SeekToKeyFrame (0x4) and ReturnTime (0x8) are modifier bits above that field. I'll type all of these as DWORD to match how IMediaSeeking passes capabilities and flags. The user-facing names must be exactly the DirectShow spellings, so that existing filter code compiles unchanged.

I should check the base-class sources that use these names. If any of them currently define these values locally, those local definitions need removing so they don't clash with the header. A small test should pin down that each new constant has its standard value. It should check that failure codes are negative, so FAILED() holds, and success codes are non-negative, so SUCCEEDED() holds. It should also check that masking IncrementalPositioning with PositioningBitsMask returns the same value, while masking SeekToKeyFrame gives zero.